Rows in the play-settings command list are described only from the settings files' language file. Entries that come from the lookup lists therefore can't be named. The command list, and the play settings window built on it, should be able to describe rows using the session's lookup lists as well.

Today CommandListOperations takes the message presenter, the settings files, a current-target source and optional dialogs. PlaySetup and PlaySettingsWindow forward only that much, so any row that refers to a lookup entry has nothing to name it from. I am threading a const LookupLists reference through the same chain: CommandListOperations keeps it as a member, PlaySetup passes it into m_ops, and PlaySettingsWindow and its static Execute take it too. MainWindow supplies m_session.lookups(). I am passing it explicitly rather than having the operations reach for some global, because the constructors already take their collaborators this way and the tests build everything from a fixture.

Both test files construct these objects directly, so they need the fixture's lookups as well. In this test that means openWindow and the time-point CommandListOperations. The dialog defaults also take lookups now. I still need to check every other construction site, such as ShowSetupLogic, BusMonitorWindow and the benches. A test should pin down that a row naming a lookup entry is described through the lists passed in.